When a live H.264 or H.265 source sends a picture as several slices, each slice currently reaches the codec decoder as its own frame. FFmpeg then decodes every slice as a separate, concealed picture, so one real picture turns into several damaged ones. All the slices of a picture (the NAL units that share a timestamp) should reach the codec decoder together, in order, as one image. That image should count as a key frame when any of its parts is one.

Right now the source's event-loop thread posts one record per NAL unit into the bounded queue. The decoder thread takes one record at a time with getFrame and passes it straight to decodeFrame. Codec decoders expect whole pictures, and FFmpeg's treats each slice as a picture of its own. I want the decoder thread to merge the slices itself: after taking a picture's first record, it appends every following queued record with the same timestamp. Doing this on the consumer side keeps the producer simple and keeps the existing per-record queue caps and timestamp counts meaningful. To keep that bookkeeping right, I'll pull the front-record removal out into popFront, called with m_queuemutex held, so that getFrame and the gathering share it.

The hard case is the queue running empty partway through a picture, since the rest of its slices may still be on their way. Here gatherPicture waits a short bounded time, kSliceWait, 5 ms, for the next record. If that record's timestamp differs, or nothing arrives, the picture is complete. The type of the merged picture has to be key if any slice is key. Any parameter sets placed in front of key slices stay in order inside the merged bytes. Tests should check that three IDR slices and three delta slices come out as two pictures with the exact concatenated bytes and the key type, and the existing H.264/H.265 tests should count pictures instead of records.